The formatting in this file has drifted from the style the rest of the project follows. A trailing comment is padded with extra spaces, and a short call is wrapped over several lines. The file should match the project-wide formatter so that later changes show only real edits.

In the `Registry` struct, the comment after `made` is pushed right with extra spaces, apparently to line up with something that no longer sits beside it. The `pthread_atfork` call that registers the prepare, parent and child handlers is split across two lines. Neither form matches what the formatter now produces. Other files are being reformatted the same way: long signatures are joined onto one line, and comment columns are realigned. The cause is probably a wider column limit in the shared configuration. I will apply the formatter's output as it is and not hand-edit to taste, so that formatting checks stay clean.

This is whitespace only. The handlers and their order stay the same: lock the mutex before the fork, unlock it in the parent, and call `TheRegistryInChild` in the child. So does the `made` field. No new test is needed. A build plus the existing fork and registry tests should show the behaviour is unchanged.